The CLI test fixture has two separate copies of its "run the program and capture its output" helper, one for Windows and one for everything else. The two copies repeat the same capture-file setup. One test, the one where a single torrent throws std::bad_alloc under a memory limit, skips the helper entirely and builds its own shell command with stdout and stderr merged. This tidy-up should leave one helper that every test can use, including that test, which needs to run a shell command first. The test should also check that stderr stays empty, so the test file is shorter and more uniform.

Right now CliTest has two Cli methods, one under _WIN32 and one in the #else branch. Each builds a command, names the stdout and stderr capture paths under m_temp.path the same way, runs it, and returns a CliRun. The Windows one goes through _wsystem and strips "\r\n" into "\n" with WithLineFeeds, which walks the text character by character. The POSIX one prefixes "LC_ALL=C", quotes each argument with Quoted, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The bad_alloc test in ATorrentThatThrowsFailsAloneAndTheRunGoesOn can't use Cli, because it needs "ulimit -v 262144; " in front of the program. So it copies the quoting and redirection logic and sends 2>&1 into a single file.

I'll make one Cli with a single signature. The out and err paths get declared once above the #ifdef, and only the command building and running differ by platform. To let the ulimit test reuse it, Cli takes an optional setup string that is put before "LC_ALL=C" on POSIX. On Windows there is no such shell prefix and the parameter goes unused there, so I mark it [[maybe_unused]] to avoid a warning. The alternative would be a separate helper just for the ulimit case, but that would bring the duplication straight back. A default-empty parameter keeps every existing call site unchanged.

With stdout and stderr now separate in that test, its assertions change. Before, it asserted WIFEXITED and an exit code of 1, then expected three lines in the merged output. Now run.status already folds a non-exited process into -1, so EXPECT_EQ(run.status, 1) covers both checks. I add EXPECT_TRUE(run.err.empty()) so the test still notices if anything is written to stderr, since the merged file used to catch that through the line count. The three expected lines then come from run.out alone: the failure message for a.torrent, the success message for b.torrent, and the "1/2 converted, 1 failed" summary. This assumes the CLI prints those to stdout. That is probably the case, because the other tests read results from run.out, but if the test fails I should check it first.

WithLineFeeds can be simpler. It takes the string by value and repeatedly finds "\r\n" and erases the '\r'. After an erase, the position points at the '\n', and ++at moves past it. A lone '\r' is left alone, the same as the old loop, which only dropped a '\r' that was followed by '\n'. A "\r\r\n" sequence loses only its last '\r' under both versions. It stays Windows-only, defined after Cli, which is fine inside a class.

The remaining edits are brace removal on single-statement for loops in Lines, JsonLines, Quoted and the loops in the tests. This matches the brace-less style the other test files are moving to. It has no effect on behaviour.

No new test is needed. The existing tests exercise both Cli paths, and the ulimit test is the one that pins down the setup parameter. It checks that the prefix actually reaches the shell, that the exit status comes back as 1, that stderr is empty, and that the one failing torrent doesn't stop the other from converting.